When a graph's value range sits far from zero, its origin falls well outside the pane, and the curve, axes and marker that should be visible end up pinned to the pane's edge or misplaced. Points that lie inside the pane must be drawn where they belong however far away the origin is. The new scale and readout also need to map a mouse position back to the graph's own coordinates.

Today CGraphMapping stores the window extents cx, cy and the viewport origin x0, y0 as ints, and ComputeGraphMapping fills all but x0 through clampedInt, which truncates and clamps each one to ±kDeviceLimit. That clamp is the cause. When y0 (or an extent) would lie beyond the limit, its value is cut short before ToDevice adds the offset. So a point whose final device position is well inside the pane comes out shifted. Clamping belongs only on the composed result, which roundedInt in ToDevice already does. I'll keep the four fields as doubles still truncated to whole numbers, so the arithmetic is unchanged for ordinary graphs. ToDevice then composes in double, rounds, and clamps last, and clampedInt goes away. The std::max(1.0, …) floor on the extents remains.

I'm also adding ToLogical, the exact inverse of ToDevice before rounding. The scale and hover readout probably need it to turn a mouse position into a logical point. It divides by W and H, so callers must not use it on an empty pane; that still needs a look. Tests should check that the curve, axes and marker land on the same pixels with the scale on and off. They should also check that grid lines fall on round values in sample-rate units, and that a graph whose origin lies far off-pane still draws its visible points in place.